Two firmware-update tests each check that a number too large for its declared type is refused, and each keeps its own table of type limits. The tables have drifted. The job test lacks the hex uint8 case, the uint64 "0" versus "-1" case and the negative sint32 bound that the modules test covers. Both tests should run one shared, complete set of boundary cases so they cannot drift apart again.

Right now the FirmwareUpdateJob test ANumberItsTypeCannotHoldRefusesTheRequest defines a local Width struct with a type, a limit and a value just beyond it, and loops over nine entries. The FirmwareModules test ANumberItsTypeCannotHoldKeepsTheModuleOut has the same struct with twelve entries. The job test's list lacks "0xFF"/"0x100" for uint8, "0"/"-1" for uint64 and the negative sint32 bound. Nothing in either copy forces them to match, so the job path simply goes untested for those inputs.

I'll move the table into a shared test-support header, tests/support/NumberWidths.h, with a NumberWidth type and a NUMBER_WIDTHS array under sxv::test. Both loops will iterate over it, and the rest of each loop body stays as it is. The fields keep the same names (type, limit, beyond), so SCOPED_TRACE and the Attribute or mapping calls need no edits. Pulling the job test's table up to match the modules test would fix today's gap, but it would still leave two lists to keep in step. The shared table should hold the union, which means the job test now also checks hex limits and the uint64 lower bound. The open question is whether the job code handles "0x100" and "-1" the way the modules code does. If it doesn't, the job test will fail and show a real gap rather than one the test has hidden.